Rendering the column and final-pass targets allocates full-frame float buffers even when the counter covers only a small corner of the output. Allocating and zeroing this memory is slow on large frames. Render targets should use only the memory the work needs, and the rendered image should stay the same.

Today every column target, and the final pass's output target, is made with CreateFrameBufferForWorld at the output's full size inside a ScopedScissor on the work area. The scissor limits the clear, but the driver still allocates and zeroes a whole RGBA32F frame, which is wasteful when the counter sits in one small region. I plan a helper that allocates only up to the work area's far corner (x1, y1), at least 1×1, and then sets the colorTexture record's width and height to the world's size. Draws whose viewport comes from the record then place each pixel exactly where a full-size target would, and anything past the corner is dropped. When the area is non-empty and reaches the world's edges, I fall back to the full-size creation.

The catch is sampling. A smaller texture read by texture coordinates would stretch across the wrong span, so the helper is only for targets read by pixel position, meaning blits and read-back. The final output target is read back, so it qualifies. A multisample column target is only resolved by a blit, so it qualifies too. The single-sample column target and the MSAA resolved copy are sampled as textures, so they keep the full size. ColumnTargetArea turns into a private WorkArea behind CreateColumnTarget, and both pass files call that. Tests should compare output pixels with the full-size path for a counter in a corner, an empty area, and an area covering the whole frame, with and without MSAA.